Two places convert the game's UTF-8 text to wide strings for Windows, the message box and the option screen's help-line drawing, and each carries its own copy of the conversion. The copies have drifted: only one handles a null text. Both should share a single conversion that behaves the same everywhere, so Japanese text shows correctly on any system locale.

Today the message box file keeps a private Widen in an anonymous namespace. It asks MultiByteToWideChar for the length, returns empty when that is 0 or less, then converts and trims the terminator. The GDI drawing file has a near copy that also returns empty for a null pointer and treats a length of 1 or less as empty. So a null caption or text reaches the message box's conversion unchecked, while the drawing path guards against it. Rather than patching the weaker copy, I am moving one version into a shared Windows-only header and source with a single contract: UTF-16 out, and empty for a null or empty input.

Both call sites switch to WidenUtf8. The message box file no longer needs <string> itself because the header brings it in. The new source file still has to be written and added to the build, which needs a look. A test should pin down null input, an empty string, plain ASCII, multibyte Japanese text, and that the result's size never counts the terminating null.